Tile in the frame's client area handles the editor and result windows badly. Every child gets squeezed into a grid cell. A window that keeps its size only gets pushed inside the area, so it can land on top of another window's caption. On a small screen such as 1024 x 768, a window can also open larger than the free screen area.

What is wanted: tiled windows keep their sizes and do not overlap wherever they fit. Where they cannot all fit, they overlap as little as possible and never cover a caption. Top-level windows should open sized to fit on their screen.

Today `tiled` takes the square root of the count, rounded up, to get the number of columns, and cuts the area into as many rows of that many cells as the children need, the last row holding fewer. A resizable child is stretched to its cell (at least its minimum). A child that keeps its size is set at the cell's top left and clamped inside the area. Nothing stops two children from overlapping, and nothing checks whether a caption ends up under another window. The grid also ignores sizes: a wide editor next to a small dialog gets the same cell. I'll replace it with a search over arrangements that prefers zero overlap, then no caption covered (the top `captionHeight` pixels), then the least hidden area. I measure that with a union-area computation, so it doesn't depend on which window is on top, and expose it as `hiddenArea`. A resizable child drops to its minimum size only when that lets everyone be whole or saves a caption. Otherwise it keeps its size, capped at the area's size. Since overlaps can remain, the result must also give a raise order, with an optional `onTop` child ending uppermost. That means callers of `tiled` need updating.

Separately, I'll add `fitOnScreen`, which bounds the wanted size by the available geometry minus a guessed frame (the title-bar metric plus a small border, because the real frame is unknown before the window is first shown), never goes below the minimum size hint, and then centres the window. Tests should pin exact places in small cases: children that fit only one way, an overlap that leaves a caption clear, and a resizable child that shrinks or keeps its size. Screen-level tests should check that tiling at 1280x1024 and 1024x768 keeps every caption visible and that every top-level window stays on screen.